When the history viewer loads files from more than one meter, their rows are merged into a single time-ordered stream. Readings from different meters end up interleaved and cannot be told apart. Loaded history should keep each meter's rows separate and identifiable, with each meter's samples still in time order, so the viewer can show or pick meters one at a time.

Today LoadResult holds its samples only as SampleColumns rows, and loadFiles merges every file's rows purely by time. Rows with equal times keep the order of the files and their lines. Nothing records which meter a row came from. Two meters logging over the same days therefore become one interleaved series, and the plot cannot split them. I want each row to carry a meter index, and LoadResult to carry the table that index refers to: a meters vector of MeterKey, in order of first appearance. Rows should then be ordered by meter, and by time within each meter, so that each meter is one contiguous run.

Each parsed file has its own local meter table. Loading has to remap those local indices into the common table before files are sorted and concatenated. The sortedness check and the fallback stable sort both need to compare meter first, then time. The header comment on loadFiles has to say this. A test should load overlapping files from two meters and check three things: each meter's rows are contiguous and time-ordered, equal times keep file and line order, and rows.meters indexes meters correctly.